Several plot test files each carry their own private copies of the same small lookups: one that returns a plot's curves and one that returns its markers, both wrapping the shared item helper. The result-plot tests, the dot-plot tests and the histogram tests all repeat them word for word. Other test helpers, such as the password-entry writer and the thrown-text catcher, are duplicated in the same way. This is noise, and the copies can drift apart. I want one shared definition that every plot test uses. Test behaviour must not change.

In this test file an anonymous namespace defines curvesOf and markersOf. Each calls PlotTest::items with the matching Rtti value, Rtti_PlotCurve or Rtti_PlotMarker. The tests use them in several places: counting the bar and cap curves in concentrationBars, checking that new points replace the old items, the empty and NaN cases in concentrationEdgeCases, and the single uncertainty curve and the five markers in uncertaintyItems. The dot-plot tests define the same two functions, identical line for line. The histogram test defines markersOf too, with a comment about attachment order. Nothing is wrong with any copy yet. There are just three copies of code that plainly belongs in the shared PlotTest header, which already provides the items template.

The fix is to put curvesOf and markersOf into the PlotTest namespace as inline functions next to items. The header then has to include qwt_plot_curve.h and qwt_plot_marker.h, because the static_cast in items needs those classes complete. Every call site becomes PlotTest::curvesOf or PlotTest::markersOf. They must be inline because the header is included by more than one test source, and non-inline definitions in a header would break the link with duplicate symbols once two of those sources end up in one binary. I thought about a using-declaration in each file's anonymous namespace to keep the short names, but the qualified calls make it obvious where the helper lives. They also match the existing PlotTest::items calls, such as histogramOf.

samplesOf stays local in each file. The copies are not identical: this file returns QVector<QPointF>, while the dot-plot file returns its own Points alias. Merging them would force one return type on tests that compare against different literals. histogramOf also stays in the histogram test, since only that file uses it. The comment about solid and dotted marker order used to sit on the local markersOf. It moves to the thresholdMarkers call site, where the ordering assumption is actually relied on.

The same cleanup covers the other duplicated helpers. The framing test's writePasswordEntry moves to a shared entry-test support header as EntryTest::writePasswordEntry. It now returns a result that the caller wraps in QVERIFY, instead of calling QVERIFY internally, because QVERIFY only returns from the enclosing void helper and the test would carry on after a failure. The two model tests each drop their own thrownText template and include a shared thrown header instead. I still need to check that every file using thrownText picks up that header, and that no other plot test keeps a local curvesOf or markersOf. A leftover local copy in the anonymous namespace would not clash with the PlotTest versions, but it would defeat the point.

One thing to watch is name lookup. Because calls are now qualified with PlotTest::, nothing can silently resolve to an old local function. Any copy I forget to delete simply becomes unused.

No new test is needed. The existing assertions are the check: nine curves then six after replacement, three markers then two, three curves and one marker for the NaN edge case, and the uncertainty marker order. They must all pass unchanged against the shared helpers. If they do, the shared versions return the same item lists in the same attachment order as the local copies did.